Opening a large CTD book that another program wrote in one pass is slow on the first save. That save has no compressed pieces it can reuse, so it recompresses the whole book. A user who edits for a moment and then saves pays this cost every time. We want that first save to cost about as little as later saves, and the benchmark should track it.

Right now the benchmark measures the first save after opening against a limit of 0.6. For a file written in one pass, the cache entry has no pieces, so that save runs the full pieced deflate. Pieces only already exist when Quillet wrote the file, because then they are seeded from it. The fix is to prepare the pieces at idle priority after opening, so they are ready before the user saves. A save that happens before they are ready just does the full work, and the result is still correct. I prefer this to making the one-pass write path faster. Most of the cost is in compression, which can overlap the user's typing. The preparation keeps its result only if the cache entry still has the same fileBytes and still has no pieces, so a write that happens meanwhile wins.

In the benchmark I want a second first-save case. It will clear the cache, rewrite the one-pass file, open it, call OpenDocumentCache::preparePieces, type one character, and then save, with a target of 0.3. I will also update the header comment to state that target. The unit test should check three things. The first write compresses only one or two pieces. The bytes it writes match what a write without prepared pieces would give. A second call, or a call for a file that is not open, prepares nothing.